The recorder tests have two separate cases for one situation: a slow sink that holds the first frame while more frames arrive. One case checks that the queue is bounded and the excess dropped. The other checks that frames carry the time they arrived, not the time they were written. The timestamp case only offers five frames, so it never reaches the queue bound. It never shows that the frames that survive a drop keep their arrival times. I want a single test that pins down both behaviours together, under real overflow.

Today FramesAreStampedWhenTheyArriveNotWhenWritten gates the sink and offers five frames 40 ms apart. It then advances the clock by 3000, opens the gate, and expects log.times to be 0, 40, 80, 120 and 160 ms. QueueIsBoundedAndTheExcessDroppedAndCounted starts at 10.0 with a capacity of 10 and waits until the sink holds the first frame. It offers 99 more frames without moving the clock, checks offered 100 and dropped 89, then expects 11 written and nothing discarded. The two share nearly all their setup. The stamping test never overflows, so it says nothing about which frames get their times kept when drops happen.

I merge them. The bounded-queue test stays as the base, and I advance the clock 40 before each of the 99 later offers. The first frame still arrives at time zero, which is why I advance before each offer and not after. Before releasing the gate I advance 3000 more, so write time is clearly far from arrival time. Afterward I build the expected arrivals as i times 40 ms for i from 0 through 10 and compare that with log.times. That is eleven values, matching the eleven written frames.

This expectation encodes a real property. The frames kept are the first eleven: the one held at the sink plus the ten that fit in the queue. The later 89 are dropped, not the older queued ones. So the written stamps must be the earliest arrivals, and if the recorder dropped the oldest frames instead, the times would differ. It also shows that the stamp is taken at OfferFrame and not when the sink takes the frame, since the sink takes all but the first frame only after the 3000 jump. Advancing the clock between offers should not affect the offered and dropped counts, which depend only on queue capacity. It probably also does not change the capacity figure, which is set at Start. I keep those assertions as they are.

I delete the old stamping test and rename the survivor so its name covers both claims. I add a short comment saying the sink is slow and frames are stamped on arrival.